Test and demo harnesses reach into QVPaymentControl through public accessors, namely the config operation and the payment config path, that exist only so tests can observe internal state. The production class should stop exposing these internals, while the tests can still wait on the config request and check the cached config file.

The host helper's startPay calls QVPaymentControl::defaultControl(), starts the payment, and then returns whether control->configOperation() is non-null. Several other harnesses also call configOperation() and the static paymentConfigPath() directly. They poll the config connection until it ends and check whether the cached file exists. This is probably the main reason those members are public on the production class. I want that access to come from a dedicated test peer header instead. I am not adding a friend hook in each test or a compile-time test flag.

Here I include the peer header and call QVPaymentControlTestPeer::configOperation(*control). The null check keeps the same meaning, so a null operation still makes startPay return false. The same swap is needed in every caller, including the paymentConfigPath uses, before the public accessors can be narrowed. Tests should still observe the request finishing and the cache file's presence just as they do today.